The report template language cannot yet express what business documents such as invoices need. A group cannot start a new page, restart page numbering, demand a minimum space or put its footer at the page bottom. There is no footer for the last page only, no way to say what happens when a report has no rows, and no way for a subreport to hand values back to the main report. These statements should exist, and malformed templates should be rejected with precise Portuguese messages that give line and column, as the existing statements already are.

The test file I am working in feeds broken templates to the loader through a parameterised suite of BrokenCase entries. Each entry is a file name, a "linha N, coluna M" position and the expected message. Two existing entries list every statement the loader accepts: the group block's unknown-statement case and the top-level unknown_statement case. Once group gains "new-page", "reset-page-number", "min-space" and "footer-position", and the top level gains "when-no-data", both lists change. Their expected texts have to follow the loader's ordering. In the group list the new words come after "repeat-header" and before "header" and "footer". At the top level "when-no-data" comes last, after "group".

Summaries that name a group used to be refused everywhere outside the groups and the details, the page header among them. Now page numbering can restart per group occurrence, and the layouter tracks numbering starts and the innermost level printed on each page. So a group total in a page area is probably meant to work now. The test case moves to the report header, and its message now names "page areas" alongside groups and details. I rename that case to summary_group_in_report_header.rpt and keep its position, linha 9, coluna 40. The fixture file itself still needs checking so that it really places the summary in the report header.

I put the new cases in a separate suite called BusinessDocuments instead of extending the old list. That keeps the business-document statements together and their generated test names readable. It reuses the same name lambda, which cuts the file name at the first dot.

Each new case pins down one decision. "new-page" takes no argument. "min-space" takes an integer from 0 to 1000000 twips, and the missing-value case reports "o fim da linha". "footer-position" accepts only "after-rows" or "bottom". "reset-page-number" is refused inside a subreport, because pages belong to the main report. Only one "last-page-footer" area is allowed. "when-no-data" accepts "print" or "refuse", and "refuse" is rejected when the template also has a "no-data" area, because that area would never print.

"when-no-data" is not a subreport statement. The subreport's own list ends with "return" in its place, while the main report's list ends with "when-no-data" and rejects "return". Returned names must be new and must not contain a dot. A dot would clash with the SUBREPORT.NAME key that RowScope resolves when a column reference misses. A returned value may not depend on the page. A Sum per page is refused because a subreport has no pages. Referencing an unknown returned name, or a prefix that is neither a table nor a subreport, gives the messages listed.

Every fixture file these cases name needs to exist with its offending token at exactly the stated line and column. That means roughly a dozen and a half new .rpt files beside the existing broken ones. The writer tests elsewhere cover round-tripping of the valid forms, including the Faturas.rpt demo. The loader must emit these exact strings, including the accents and the wrapped message lists.